The day archive writer opens, writes and closes a day file for every batch of records, and builds a full path string for each record it queues. At high record rates this open/close churn and string building is wasted work. The writer should keep day files open across batches and close idle ones. Records must still land in whole-record positions, and a file deleted or replaced meanwhile must be reopened, not written into.

Today `TDayFolderHandle::Append` opens the file, fstats it when `record_size > 0` to place the write after the last whole record, writes, and closes. `DayFolder(TDateTime)` already keeps the last folder per thread, but it returns a copy, and `DayFilePath` concatenates on top of that for every .dtx record and journal line. I want a per-thread cached folder that returns a reference. `DayFolder` will wrap it, and callers will pass folder and name separately. Negative dates skip the cache, so that branch needs its own thread-local string to return by reference. I also want an open-for-writing entry on the handle that keeps descriptors alive (O_APPEND only when there is no record size), plus a write function for a held descriptor.

That write has to take the same per-file lock as `AppendDayFile` and use the same placement, so I am pulling the fstat and offset logic into shared helpers. A held descriptor can outlive its file if someone deletes or renames over it. So inside the lock I check `st_nlink == 0`, write nothing, and report "gone" so the writer reopens. Tests should pin down three things: record alignment after a partial trailing record, reopen after unlink, and that the cached folder follows a change of day or program folder.